In the enterprise contacts picker, the search overlay keeps its own ticks, separate from the ticks on the contact pages. People ticked in the list do not show as ticked in search, and the reverse. Confirming from search hands on only the search ticks. Both views should show and confirm one common selection, so that picks are not lost or doubled.

Today openSearchOverlay builds a SearchContactsResultViewController with the group ID and an unpickable predicate. That predicate checks that the controller is still alive and that pickState_ is the same state, then asks state->isUnpickable. The overlay's model then keeps its own tick list. When the overlay confirms, searchResultConfirmed sends only those search ticks to finishPick, after admissible filtering. Anything ticked on the pages is dropped, and pages and overlay disagree on who is ticked. The fix is for the pick state and the search model to hold one shared set of picks. Then I pass state->sharedPicks() as an extra argument when I build the overlay. Syncing two lists back and forth on open and close would be the other route, but it is easy to get wrong.

The predicate capture stays as it is. Other code has to move with this. searchResultConfirmed should merge any people who are not yet picked and then confirm through the same path as actionSureClick. Cancel must reload the page tables and the confirm button, because the overlay may have changed the shared set. Confirm in the overlay should be on while the set is non-empty, not cleared on each text change. Tests should pin down four things: a tick in the list shows in search, a tick in search shows back on the pages after cancel, confirming from search returns both sets of picks, and an account differing only in case is picked once.